The Tally simulator's books never change once they are made, and it cannot answer a request for a company's alter IDs. That leaves no way to test a sync that first asks Tally for its alteration counters and skips fetching when nothing has changed. The simulator should report each company's master and voucher alter IDs and latest voucher date. A control request should also let a test enter one more voucher, the way an accountant would, so the counters move on and the next sync has to fetch again.

Today a Company in the simulator holds groups, ledgers, stock items, categories, godowns and vouchers, and nothing records alterations. I want alter IDs that only ever grow. Counting masters is enough for AltMstId, since the masters never change here. AltVchId is the master count plus the voucher count plus a new `alterations` counter on Company. Adding the counter as well as the voucher count is not strictly needed to make it grow, but it counts entries explicitly and stays monotonic if entering ever means altering. For the voucher I pick the first ledger whose primary group is "Indirect Expenses" and the first whose primary group is "Cash-in-Hand", using primary_group_of. If either is missing, or they turn out to be the same ledger, I fall back to ledgers 0 and 1. With fewer than two ledgers I throw std::runtime_error.

The voucher is a Journal dated `today`, numbered "ALT/n", with lines of -123456 and +123456 paise. I insert it with upper_bound on the date so the list stays sorted. Code like vouchers_in depends on that order, and so does a LASTVOUCHERDATE taken from the back. The control handler has to catch runtime_error and return 400. The request-kind names need an "alter-ids" entry. A test should pin down that an unchanged restart sends no book requests and leaves every book table identical, and that after an alteration the counters rise.